On slow machines the game keeps its full visual effects even when locations render at a crawl, and the player has to find the setting on their own. When the game state asks for it, a location that stays slow for a sustained stretch should switch the effects off once. The player can still turn them back on in the settings.

In GameRunner::Run, each pass ends with RunLocationLoop, then the result is handled and an auto-save may follow. Nothing looks at how the location rendered. The location screen is getting a frame-rate measurement: it measures while active, pauses while inactive, and reports low through IsFrameRateLow once enough time has been measured at or below a threshold. The runner is the place to act on that. It sees every pass end and owns both the game state and the screen manager's context. So right after RunLocationLoop I check it. I cast location.GetScreen() to LocationScreen, because other screens have no measurement. I read the "CheckFrameRate" state flag and ask the screen. If all three hold, I clear the flag and call SetLowPerformanceUser(true) on the context.

Clearing the flag makes the switch happen only once. Otherwise it would override a player who turns the effects back on. The measurement keeps running across passes, so a location that is slow over two short passes still counts. The test should pin down several cases: a slow run spread over two passes trips only after the second pass, a run that is too short or fast enough does nothing, and an unset flag does nothing. It should also check that the flag stays set when nothing trips.